A restored plugin state can carry a very long document or a settings element with a huge number of attributes. Restoring such a state, and saving afterwards, takes far too long because the work grows with the square of the size. Saved states are only a few hundred bytes, so restore should refuse oversized documents outright, accept anything up to a sensible size, and stay fast.

Today `XmlBinaryReader::read` checks the frame and the UTF-8, and `parse` runs `findParserDepth` to limit nesting. Neither limits the length of the text or the number of attributes. JUCE's parser builds strings by appending, which copies the whole value each time, and its attribute handling grows with the number of distinct names. A save of many attributes is quadratic too. `applySettings` adds to this by looking each attribute up by index, which walks the list from the start every time. So I am adding `maximumTextBytes` (1 << 20) and `maximumAttributes` (4096) next to `maximumDepth`. The byte check goes in both `read` and `parse`, measured in UTF-8 bytes, so text handed straight to `parse` is covered as well. The attribute count goes into the scanner behind `findParserDepth`, which marks the text unsafe once the count passes the limit. That refuses the document before JUCE ever parses it, rather than trimming afterwards. `applySettings` then takes a non-const element and removes attributes from the front in document order. A parsed attribute name is never empty, so an empty name means the list is finished.

The test should pin both limits exactly. One settings element carries exactly `maximumAttributes` attributes, counting `bloksize`, and another carries one more. One framed text is exactly `maximumTextBytes` bytes long and another is one byte longer. At each limit the block size must restore to 0.25 and `storedSettings` must be filled. Just past it, the state must be refused whole: the parameter stays at 0.75 and nothing is stored.